CDocument carries API that nothing in the application needs. There is a modifiedChanged signal with an out-of-line SetModifiedFlag that emits it, and an OnCloseDocument helper that closes every frame without asking. I want this cut back so the class stays small. Tests should close documents the way real frames do.

Right now SetModifiedFlag is defined out of line. It returns early if the flag is unchanged, and otherwise it stores the flag and emits modifiedChanged. OnCloseDocument copies m_frames and calls DeleteWindow on each copy, because closing the last frame can end the document partway through the loop. The only callers I know of are probably the tests. I still need to check whether anything connects to modifiedChanged before I drop it. If nothing does, SetModifiedFlag can become a plain inline setter in the header, and the emit and its guard go away.

Removing OnCloseDocument means the tests in TstDocView and TstNewAxis must close the document themselves. Each of those documents has a single frame, so calling Frames().first()->DeleteWindow() is the same as the old loop. The TstDocView test should still confirm three things afterwards: the QPointer to the document is null, the template's Documents() list is empty, and the MDI area has no subwindows left. TstNewAxis sends posted DeferredDelete events before its checks, and that step must stay.